When the program ends with a print preview holding corrected sheets that were never saved, the user is asked whether to save them. If the user answers No and then cancels some later question in the shutdown, the program keeps running, but the preview now counts its corrections as saved. They can be lost without another warning. Answering No at that point should only agree to go on. The sheets should stay corrected and counted as unsaved until the preview is actually given up, for example by closing its window.

At present confirmDiscard, when the sheets are corrected, calls m_prompter.askBeforeLosing with two callbacks. One saves the sheets. The other runs on No and clears m_corrected at once. closeEvent accepts or ignores based on that result. So confirmDiscard does two things: it asks, and it forgets. That is fine when the preview itself closes. It is wrong when the end of the program calls confirmDiscard as one question among several, because a later Cancel leaves the preview alive with hasUnsavedCorrections already false.

I want confirmDiscard to only ask. The No callback becomes empty, and the caller that really drops the sheets is the one that clears the flag. In closeEvent that means clearing m_corrected only after confirmDiscard returns true, and then accepting. A hidden preview then has nothing left to ask about when the program ends. When confirmDiscard fails, closeEvent ignores the event and returns, leaving the flag set. Whatever runs the program-end questions probably needs a look too: once every question has been agreed, it may have to drop the corrections itself. I also note in the header comment that after No the sheets stay until the caller drops them.

The test calls confirmDiscard directly on a corrected preview for Yes, No and Cancel, with a file name queued for the save. It pins the return value: true for Yes and No, false for Cancel. It checks that exactly one question is shown. The unsaved state must be false only after Yes. The preview must stay visible, and its sheets must still equal the corrected ones in every case.